The resolver only looks up IPv4 addresses. It can ask for A, MX, TXT, SRV and PTR records, and its reverse lookup takes only a 32-bit address, which it turns into an in-addr.arpa name. As a result, nothing in the server can find a host's IPv6 addresses. SPF evaluation also cannot resolve the reverse names it builds itself, which may be under in-addr.arpa or ip6.arpa. We need a way to get a name's AAAA records that behaves and reports errors like the IPv4 lookup does. We also need a PTR lookup that accepts a complete reverse name as SPF gives it. Without these, mail handling over IPv6 and SPF checks on IPv6 senders cannot work.

At present, searchAddress returns a list of uint32_t addresses, and searchPTRRecords(uint32_t) builds the in-addr.arpa name itself with ReverseAddressName before sending the query. I will add searchAddress6 next to it, returning VIPv6Address values, capped at maxAddresses and kept in answer order. Its error texts will follow searchAddress: "DNR System Error" when the resolver is not running, "bad host name" for names that cannot be sent, and the usual VDNSPacket texts such as "host name is unknown". If a name is already a textual IPv6 address, I will parse it with inet_pton and return it directly without sending a query, the same way a dotted quad is handled for IPv4. A name that exists but has no AAAA records gives an empty list, not an error. Parsing the response needs a counterpart to the A parser, ParseDNSAddress6Response. I still need to check how VDNSPacket and VDNSType handle type 28. I will log each address at the low log level, as the other lookups do.

For reverse lookups, I considered asking SPF to hand over an IPv6 address and having an ip6.arpa builder inside the resolver. However, SPF already builds the reverse name, so the simpler approach is an overload that takes a string_view. That overload checks the name with IsQueryableHostName and then asks the PTR question. The uint32_t version becomes a thin wrapper around it. The header comments also need updating to list AAAA.

VFakeNameServer has to answer type 28 through a new setAAAA table, and it must treat names in that table as known so they do not get NXDOMAIN. The tests should cover: several AAAA records returned in order; a name that exists only with A records giving an empty list; a literal address answered with no question reaching the server; the maxAddresses cap; NXDOMAIN, timeout and bad-name errors; and PTR lookups by whole ip6.arpa and in-addr.arpa names, including an unknown name and a malformed one.